A download connection can be held open forever by a server that keeps sending a few bytes now and then and never finishes its reply. The watchdog only checks for complete silence, so a trickle resets it each time. The download then hangs on that part instead of dropping the connection and trying again. A reply that arrives far too slowly over the whole timeout should be treated like silence. The connection should close with a log line that says why, and the part should come on a later try. This should not be set off while our own download speed limit is holding traffic back.

Today `FetchPool::watchdogTick` compares `m_clock.elapsed() - w->lastData` against `sldTimeout` seconds for each worker and drops the ones past it. `lastData` moves forward whenever any bytes arrive, so a server that sends one byte every half second never trips it. The connection stays busy with its jobs for as long as the server keeps this up, and nothing else notices.

My plan is to measure throughput over a window the length of the timeout, alongside the existing silence check. Each worker gets `windowAt` and `windowBytes`: when the window started, and what `conn->bytesReceived()` read then. On each tick, once the window has lasted at least `limit`, I check whether fewer than `kTrickleBytesPerSecond * limit / 1000` bytes arrived in it. That is 1 KB a second. If so, the worker is stalled; either way the window restarts. I chose a rate over a whole window rather than a per-tick rate so that short gaps and bursts don't cause false alarms. A plain silence timer can't catch the trickle at all.

There are edge cases. A worker that has nothing asked must not build up a slow window, so its window keeps resetting while `asked` is empty. The window also resets when `m_core.downloadLimit.limited()` is true, because our own throttle can make a healthy server look slow. In `dispatch`, when a worker goes from idle to asked, I restart the window together with `lastData`, so the idle time isn't counted against it. The silence branch comes first and is unchanged. The stalled list now records whether the cause was a trickle, and the log line adds "(a reply trickling in without an end)" in that case. The reason passed to `lost` stays the same, with `Loss::Dropped`. The scan session gets the same window logic in its own watchdog, restarted by crunch activity. The connection gets a separate cap for replies that flood instead of trickle.

A test should run a server that trickles an ARTICLE reply with a 15 second timeout. It should check that exactly one trickle timeout is logged and that every queued part still decodes on a retry. It should also cover the flood case against the reply cap.